When someone loads the wrong file as limits, such as a log or a picture, the parser records a problem for every line, so memory use grows with the size of the file. Keep only the first few problems, still count all of them, and have the fuzzer check this.

In the fuzz target, ParseLimits is fed arbitrary bytes. The target already checks four things: a refused file yields no limits, each problem names a line, an accepted file gives bounds in order, and classifying any reading names a bound exactly when it is not green. The parser is about to change. It will keep at most LimitsProblemsKept problems in Problems and count every problem in ProblemCount. The fuzzer should hold the parser to that contract, because a fuzzer is the place that produces files with huge numbers of bad lines.

The invariants I'm adding are these. The size of Problems never exceeds LimitsProblemsKept. ProblemCount is never smaller than the size of Problems. When Problems is below the cap, the two must be equal, since nothing has been dropped yet. At the cap, ProblemCount may be larger. Any violation calls std::abort, the same as the existing checks do. I'm also updating the header comment to describe the keep-and-count behaviour. I'm not touching the existing checks on limits and line numbers. A unit test should separately confirm that a file with more than the kept number of bad lines reports the full count.